The opening walk test, the pantry and coast walk tests and the whole-game test each spell out the same long runs of step calls. They need one shared definition of each stage group, so a step added or reordered stays consistent across every test.

Right now the opening test in this file calls walkLogo, walkIntro, walkPoklopFirst, walkSnekoun, walkPoklopBack and walkSopouch one by one. The WholeGame test repeats that same run and then also repeats the pantry and coast runs. Those runs appear again in the pantry and coast tests. If a step is inserted or its order changes in one place but not the others, the whole-game walk stops matching the per-stage tests without anyone noticing. I want three helpers on GameWalk: walkOpening, walkPantryGroup and walkToTheEnd. Each one wraps its steps in ASSERT_NO_FATAL_FAILURE, so the first fatal failure still stops the walk.

The callers then wrap each helper call in ASSERT_NO_FATAL_FAILURE too, so a failure inside a helper still ends the test. This file's post-walk checks stay as they are: the Kompotarna scene and currentLevel. The reached and settled helpers on GameWalk look like they have no callers left. That still needs a grep, and if it holds I'll remove them along with their declarations. The whole suite should pass exactly as it does now.